Running veltrax with --help or --version today goes straight into the window start-up. On Linux, without a display, it just complains that no display is set. These should print usage or the version and exit without needing a desktop session. Bad arguments should be reported and end with an error code.

Right now main goes straight to the Linux display check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints the "no display" message and stops. After that it builds the Qt application. Nothing reads argv before those steps, so --help and --version can't work from a plain terminal or a build machine. I could let QApplication or QCommandLineParser handle arguments, but that needs a Qt object, and on Linux the display check comes first. So I'll parse the arguments after the program name with a small helper that doesn't use Qt, and I'll call it first thing in main.

A parse error goes to stderr with the "veltrax: " prefix and returns 64. Help or version text goes to stdout. Then I check fflush: if the write fails, as it can on a closed pipe, I return 74, otherwise 0. If neither help nor version is set, start-up carries on as before. Tests should cover help, version, unknown options and the empty list, and should confirm that none of these paths needs a display.